Both the web page factory and the multimedia module build the same list of places to look for an optional library: beside the program, the installed lib/lantu folder, and the build location. The two copies can drift apart. I want one shared definition of that search order, so every module loads from the same places.

Right now WebPageFactory::moduleCandidates takes QCoreApplication::applicationDirPath() and returns three paths in order. The first is the module file beside the program. The second is the same file under ../lib/lantu/. The third is the compile-time LANTU_WEBENGINE_MODULE path. MultimediaModule::moduleCandidates repeats this word for word with LANTU_MULTIMEDIA_MODULE. The only things that differ are the file name and the built path. AppPaths already holds the app's folder knowledge, so I am moving the rule there as AppPaths::moduleCandidates(fileName, builtPath). I am not leaving a private helper in one of the two modules.

Each caller then passes its kModuleFile and its build macro. It no longer needs QCoreApplication, so that include moves into AppPaths.cpp, and the header gains QStringList. The order and the exact string joins must stay as they are. A test should check that, for a given file name and built path, the three entries come back in that order and match the old strings exactly.